When a guest call run by the emulated CPU stops before the call has returned, the runner quietly restarts the engine at the current PC and keeps going. Something unexpected stopped the engine, and that gets hidden. The run should instead fail loudly and report where the engine stopped and which call was in progress, so these cases can be diagnosed.

Right now `Cpu::run` starts `uc_emu_start` at `function`. If the engine returns OK while `s.ended` has not reached this run's `level`, it reads PC and starts the engine again from there, looping until `s.ended` matches. The comment says this is because an inner run's stop may stop the outer one early. I now take the position that only slot 0's `svc` stops the engine. So an OK return without `s.ended == level` is an anomaly, and resuming from it hides bugs. The loop could also spin or run on from a bad state. A fault is the honest outcome.

I replace the loop with a single check. On a premature stop I read PC and format a message naming the stop address and the called function, then pass it to `guestFault`. I should check whether `guestFault` returns or throws. If it throws, `s.ended` and `depth_` are not reset on that path. `pc` moves into each branch that needs it, and the existing error path keeps its own read. Whatever let an inner run stop an outer one probably needs a look too. A test should force the engine to stop early and check that the call faults with both addresses in the text, and should also confirm that nested runs still finish normally.